When a user names a specific encoder for an output stream, the engine looks up only the codec id and then takes whatever default encoder the build has for that id, so the choice is silently ignored. New video, audio and subtitle streams should honour the named encoder, and always carry the codec id even when this build cannot encode it, so the run can report the stream as unsupported.

Today OutputEncoder resolves a non-empty name through engine::LookupCodec, keeps only the id, and hands it to avcodec_find_encoder. That returns the default encoder for the id, not the one the user named. The id also stays local, so each NewXxxStream sets codec_id on its own. Video guesses it again when there is no encoder, and a named-but-unbuilt codec loses its id. I want OutputEncoder to return the encoder found by name and pass the resolved id out through a reference. With no name it still uses av_guess_codec and avcodec_find_encoder. Since every stream kind repeats the same opening (AddStream, pick encoder unless copying, allocate the context, set type, id, tag and StreamCopy), I am putting that into one StartStream helper. It also now throws if avcodec_alloc_context3 fails.

The audio path has the same duplication. OutputAudioFrame and FlushAudioFifo both drain whole encoder frames from the FIFO, so one EncodeWholeFrames helper can serve both. Flush no longer needs its early empty check, because the later rest check returns when nothing is left. Both declarations go into the class. Tests should check that a non-default named encoder is the one actually used, that a copied stream gets no encoder and AV_CODEC_ID_NONE, that an unbuilt codec keeps its id, and that flushing still encodes whole frames before the tail.